Windowed controls have no way to hold back repainting while a batch of changes is made. Every invalidate or resize repaints on its own, so a compound update (expanding an inspector row, selecting, relaying out) paints the same area several times and flickers. Paint handlers also cannot tell which part of the control a paint covers, so they redraw everything even when only a small rectangle is dirty. I want a nestable way to suspend drawing on a container and get one combined paint when the last hold is released. I also want paint handlers to learn the area being painted.

Today TGraphicControl::PaintWidget and TCustomControl::PaintWidget hand the QPainter to the canvas with no notion of what region the paint event covers. A TPaintBox's OnPaint handler sees the whole control every time, so a control with many rows, such as the object inspector's name and value columns, draws every item even for a tiny update. Separately, TWinControl has DisableAlign/EnableAlign counting for layout but nothing comparable for painting. Each step of a compound change schedules its own paint, and the steps can let pending paints run in between.

For the lock I'll lean on Qt. QWidget::setUpdatesEnabled(false) suppresses paints for the widget and its children. Turning it back on schedules one full repaint, which is exactly the "everything changed meanwhile shows in one paint" behaviour I want. I'll add LockDrawing/UnlockDrawing with a counter, mirroring m_alignDisabled, plus DrawingLocked. Only the 0→1 and 1→0 transitions touch the widget. An extra unlock at zero must return early rather than go negative, or the next lock would be silently cancelled. A control may also be locked before its widget exists, so InitWidget has to apply the disabled state when the counter is positive. A small RAII holder, TDrawingLock, makes the lock exception-safe at call sites.

For the paint area I'll have the paint path call a PaintWidgetArea(painter, rect) that stores the event's rect in m_paintArea for the duration of PaintWidget. A scope guard clears it even if Paint throws. PaintArea() returns that rect during a paint and the full client rect otherwise, so callers outside a paint still get something sensible. The canvas then takes the area in SetPainter and exposes it as ClipRect. While a painter is lent it reports that rect. Once released it reports an empty QRect, and a bitmap canvas reports its whole device. SetPainter without an area should fall back to the painter's device bounds, so existing callers keep working.

Tests should pin down several things. Nested locks hold paints until the last unlock, even across invalidations and a resize. The final paint is a single one covering the new size, QRect(0, 0, 120, 80). A surplus unlock is harmless and later invalidations still paint. A lock taken before SetParent leaves the created widget with updates disabled. For the area, an update of QRect(20, 30, 15, 10) on a paint box reaches OnPaint as exactly that ClipRect, and a full Invalidate gives the whole box. Outside a paint, ClipRect is empty while PaintArea is the full client.

The inspector and other heavy painters probably still need reworking to take locks around expand/select/layout and to skip rows outside ClipRect. I'll check how the form's focus handling repaints the client too. Those belong in their own regression tests counting paint events, rather than here.